A write that follows a read with reversed frame order now fails even though the slave performed it. The reversed order should apply only to the data of read answers. A write's echoed answer should be checked as received, whatever read came before it.

In AppendPdu, reverseData_ is assigned only when data is nullptr, which is the read case. A write leaves the member as the last read set it. If that read asked for reversed frame order, the write's answer is reversed too, probably when the answer is parsed. The echo then no longer matches what was sent, and a write the slave carried out is reported as failed. The member is state that persists between requests, and only one kind of request ever updates it.

I could reset the flag after each read completes. But assigning it on every request is simpler and leaves no stale value behind: reverseData_ becomes true only when data is nullptr and request.reverseData is nonzero. A write that sets reverseData itself is also cleared, since its answer is still an echo. A test should run a reversed read, check that the data comes back reversed, then run a plain write and a write with reverseData set, and expect both to succeed with no error.